The test PDF writer can only encrypt a fixture with AES-256, so the merge tests never see inputs locked with RC4 40-bit, RC4 128-bit or AES-128. Merging should decrypt inputs locked by any standard method, and the test helper needs a way to produce such inputs to show it.

Right now WritePdf switches on spec.lock. OwnerOnly means AES-256 with only an owner password, and UserPassword covers the other locked case. The older standard security handlers are never produced, so a wrong key derivation or cipher mode in how those inputs get decrypted would go unnoticed. I am adding three values to PdfSpec::Lock: Rc4Bits40, Rc4Bits128 and Aes128. Each one sets an empty user password and "owner-secret" as the owner password, so the file opens without a password the way OwnerOnly does. I use qpdf's setR2, setR3 and setR4 EncryptionParametersInsecure calls. For R4 I also turn on AES and metadata encryption, so AES-128 is exercised and not RC4 under R4.

The test merges one two-page file for each method, AES-256 included. It checks that the page markers come out in order, since a bad key shows up as garbled strings. It also checks that each input's "Second page" bookmark points at the right merged page.